The test and fuzz sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, opening braces sit in the wrong place, and some lines run too long. Bring these files into line so an automated format check passes cleanly and reviews stay free of style noise.

This fuzz harness compares a list-lines splitter against the local `reference` function. It has three formatting deviations. The project includes are not sorted: "wordlist/list_lines.h" comes before "fuzz_check.h". Function definitions put the opening brace on the signature line, while the convention elsewhere puts a function's brace on its own line. There is also a stray blank line after the namespace opening. The sibling test files have the same kinds of drift: unsorted includes, same-line function braces, and long expressions that need wrapping. So this is a project-wide reformat, probably driven by the formatter configuration, and not a per-file judgement.

I only move whitespace and reorder includes. Each header is self-contained, so reordering the project headers should not change compilation. Still, I'll rebuild the fuzz target and the tests to confirm nothing depended on include order. Behavior, including the empty-input early return and the piece-size derivation from `data[0]`, stays untouched. No new test is needed. The check that matters is that the formatter reports no changes afterwards.